Saving the serial port config has problems in three cases. When XDG_CONFIG_HOME points to a new folder inside an existing home, nothing is made. A home of "/" leads to folders being created in the root folder. When saving fails for lack of a place, it fails silently. I want the missing folders inside the home made from the home down, nothing ever created in the root folder, and the user told why the port could not be saved.

Right now the config home is worked out in an anonymous helper that reads the environment itself. It takes XDG_CONFIG_HOME's parent as the folder that must exist, or the home. PortConfigPath then calls mkdir on the config home and on merlin, and returns empty with no reason. So an XDG_CONFIG_HOME like home/new/config is never made, because its parent home/new is missing, even though it lies inside an existing home. A home of "/" gives "//.config" with "/" as its base, so it gets made in the root folder. I'll have the helper take the two environment values as arguments, so a table test can cover it: trailing slashes stripped, a relative XDG_CONFIG_HOME ignored, and "/" not doubled. The base will come from CreationBase, as the backups code already does. Folders will be made through MakeFolders, which returns a problem text. FindPortConfig returns the path or that problem. PortConfigPath stays as a thin wrapper.

WritePortConfig has to use the problem: keep it in m_portConfigProblem and report it on the form. The header comment needs the root rule. The tests should pin down several things. Paths outside the home keep the parent as base, while "/hx" must not count as inside "/h". A config home directly in "/" gets itself as base, so nothing is made there. The new home/new folder should end up with mode 0700. The environment tests should also move to a scoped helper so they stop leaking variables.